The generated site pages are much larger than they need to be. Every player name is wrapped in an extra outer span even when it has no colour codes. Bar charts write coordinates such as "480.0" and give every bar a tooltip title that repeats the value already printed beside it. Long tables and definition lists also close elements that HTML closes on its own.

I want the same pages, rendered the same way, with noticeably less markup. Names must still be escaped text and never markup. The tests should state the new exact output.

Today AppendColouredName always opens an outer span with class "name" and closes it at the end, with the colour spans nested inside. So even a plain name costs two tags. AppendHtmlText walks the text one character at a time, escaping the five special characters, replacing control characters with U+FFFD and pushing every other byte singly. AppendNumber always prints "%.1f", so whole values come out as "480.0". AppendBarChart gives each rect a child title holding the escaped row label plus ": " and the value, then writes a text element with that same value. On pages with many names and bars this adds up. None of it changes what a reader sees.

I'll drop the outer name span, so a name without codes is just its escaped text. Text before the first colour code stays outside any span. Any stylesheet rule or script that targets the "name" class probably needs a look. AppendHtmlText should copy runs of ordinary bytes in one piece and only break at bytes that need a reference. I'd rather add a small predicate covering exactly the characters the switch handles than keep a per-character default branch. Then the switch's default case can only be a control character. AppendNumber should trim a trailing ".0" but keep real decimals, so 2·480/7 still prints as "137.1". The bar loses its title and becomes self-closing, since the value text beside it says the same thing. In the same spirit, other pages stop writing end tags for dt, dd, li and table cells.

The edge cases to watch in escaping are a trailing run after the last special byte, empty input, and output that already holds text. AppendHtmlText appends, so a leading "x" must survive. For names, the tests need escaped markup inside a colour span, a trailing "^" kept literally, and a bare run before a code, as in "a<^2b". The length check in AppendNumber must only strip when the buffer really ends in ".0".

The tests should pin exact strings. For names: the coloured-name case without the wrapper, "plain" alone, and the mixed "a<^2b" case. For text: UTF-8 bytes pass through untouched among escapes, plain text and empty text leave output as expected, and control characters are still replaced. For charts: with values 4 and 1, the longest bar is 480 wide starting at 110, the value sits at x 594, and the quarter bar is 120 wide with its value at 234. No title appears anywhere. A 3-to-1 chart gives width 160 with the value at 274, and 7-to-2 gives "137.1".